Every window places its controls at fixed pixel positions with fixed pixel fonts, and most windows have a fixed size. With a larger system font, labels and buttons get cut off and controls run into each other. Long texts, such as a long PDF name or a list of failures, have no room to grow, and the main window forgets any size the user gives it. Every window should fit its texts at the usual font and at a larger one. The main window should still open at 744×464 by default and reopen at the size the user last chose. That size should be kept in its own section of the settings file, without disturbing the existing settings.

Right now each form sets its own geometry. The about form calls setFixedSize(400, 215) and forces an 11-pixel font. Each of its labels is moved to a hard-coded left/top and then adjustSize'd, and each link label gets a 280×16 rectangle. The info form is fixed at 287×132, with its icon, message and buttons at literal coordinates. The tests mirror this. windowLayout_data carries an exact QRect or a top-left position for most controls, plus "font=11" checks. firstStart also compares the main window against 744×464. So the test file pins the broken design in place.

The cause is that absolute geometry ignores font metrics. A pixel-sized font ignores the user's point size, and a 75-pixel button stays 75 pixels whatever its label needs. adjustSize fixes a label's width but not where its neighbours start, so a wider "Home Page: " simply runs into the link label beside it. I could multiply every coordinate by a font ratio, but that breaks on texts of unknown length, like the password prompt's file name or the info form's summary and failure list. I would rather replace the coordinates with box and grid layouts. I keep the old numbers as minimum or fixed sizes (75×25 and 80×25 buttons, the 41×41 icon, the 58-pixel banner height) and drop the pixel fonts in favour of point-relative ones. The dialogs can then size themselves to their content: the info form uses SetFixedSize with a 287×132 floor.

The test has to drop the geometry and font columns from windowLayout and keep only text, tooltip and password-mask checks. In their place comes a test that does not care about exact coordinates. nothingClipped runs every window at the application font and at 1.5 times its point size, setting it through QApplication::setFont and restoring it with a scope guard so later tests are not affected. For every visible texted child it checks two things. The first is that the widget is at least as large as its sizeHint; texted here means an unwrapped non-empty label, a button or a combo box. The second is that no two named siblings intersect. The 744×464 check for the main window moves here, at scale 1.0 only.

Several edge cases need care. A QPushButton's sizeHint includes the style's minimum button width, which is larger than an 80- or 75-pixel button on some styles. So for push buttons I cap the hint at the text advance, plus the icon width and 4 pixels if there is an icon, plus 8. Word-wrapped labels have no meaningful single-line hint. The "fname" label on the load form probably elides its path, so it is exempt. Children named "qt_" or with no name are Qt internals and layout helpers, and they skip the overlap check. To make the long cases real, the info form gets one failure and a summary with a failure line, and the password form gets a 124-character PDF name.

Remembering the size needs settings support: StoredWindowGeometry and WriteWindowGeometry keep base64 geometry under a Window/Geometry key. The main form presumably still needs to restore that at construction and save it on close, and I need to check that wiring. Writing must not clobber other sections. SetSummary now also takes a page count, so every caller needs updating, and the info form's red text uses LookErrorRed.

windowSizeRemembered pins this down. It resizes a main form to 900×600 and closes it. It then asserts that the settings file holds both a "[Window]" and a "[System]" section, and that a fresh main form comes up at exactly 900×600.